An I/Q wave recording writes the wrong sample rate into its header when an off-line analysis of a wave file runs. The pairs then come at the file's rate over the analysis' decimation, not at the card's rate, so sox plays the file at the wrong speed and tones read at the wrong frequency. The same problem arises when a recording spans the start or end of an analysis, because the pair rate changes partway through. Recordings should state the rate of the pairs they hold. When that rate changes, the recording should stop with a clear message to the user.

At present the pass-through set-up for I/Q logging takes its rate from g_ProcessingSampleRate divided by ring 0's DecimationRatio. The recording is fixed to the live card rate even while CWaveAnalysis has reinitialised ring 0 for the file's rate and its own decimation. The pass-through should instead read g_BigBuffers[0].OutputRate under g_BigBufferLock, since that is the rate the ring was last set up with. That handles a recording started during the analysis. A recording that runs across a rate change is still wrong, because a wave file holds only one rate.

Resampling the pairs would mean extra machinery for a rare case, so I end the recording instead. StartWaveRecording stores the rate the header states in m_RecordRate. A new EndIqRecordingAtNewPairRate returns early unless an IQ-mode recording is running. It compares ring 0's OutputRate with m_RecordRate using a relative tolerance of 1e-9, so a rate that is equal except for floating-point noise does not end the recording. If the rates differ, it logs a message giving both rates as the header would round them through C_WaveIO::HeaderSampleRate. It then calls StopWaveRecording, sets EndNote, refreshes the status and shows the message. Only I/Q mode is checked here, probably because other modes go through their own decimator.

The analysis calls this check in AnalyzeWaveFileStep before the file's pairs reach the recorder, and again in StopWaveFileAnalysis after the ring is set back to the live rate. Before reinitialising the ring, the analysis must also have the audio thread let go of it, so WaitForDecimatorIdle becomes public. Tests should cover these cases: a file whose rate matches the live pair rate, which is kept; a different ring decimation, which gives a header of 5512; and an 8000 Hz file whose analysis ends with a message.